The test suite has grown tests that repeat what other tests already check, which makes it slower to run and harder to maintain. Trim the overlapping cases in the script parser tests, and across the other suites, while keeping the behaviour they cover tested.

In the script tests, LaterCommandsRegisterWithOneCall registers an extra two-word command, "dump board", through commands_.add. Its handler consumes the rest of the line as a file name. The test then checks that a script with "dump board b.json" and "dump scene s.json" parses. It mainly shows that a multi-word command can be added with one call and sits beside an existing one. The program-level test still writes a script containing "dump scene early.json" and expects the unknown command 'fly' on line 4 to be reported. The other parser tests probably cover registration and lookup of commands too, so this case adds little of its own.

I am deleting the test outright rather than folding it into another one. Nothing in this file depends on it. The fixture helpers parse, errorOf and commands_ stay in use. Before dropping it, I still need to check that some other test registers a multi-word command, so that kind of lookup keeps its coverage.